When the XLSX export cannot write a date or time as a spreadsheet serial (days before 1900-03-01, or values with microseconds), the fallback text differs from the form the importer reads date cells in. Such a column then does not read back as a date. The fallback text should round-trip.

In appendDateCell, when XLSXSerialDate gives no serial, the code copies the ImportMoment, strips trailing zeros from its fraction, and writes written.isoText() as a text cell. That ISO form is chosen for the moment's own type: a bare day for a date, and fraction digits only where there are any. It is not necessarily the shape the import side recognises when it reads a date column back. So one odd cell, such as an early date or a microsecond timestamp, probably lets the whole column come back as plain text.

I would rather not tune isoText() to match by hand, because the two forms could drift apart again. A helper on XLSXSerialDate, importText(date, time, fraction), can build the text from the date, the time already worked out here and the raw fraction, in the exact form the importer expects. Trimming the fraction then moves there too. A test should export a pre-1900-03-01 date and a microsecond value, then reimport and check that the column keeps its date type and exact value.